The rules for the competitor entry fields are tied to the Qt window layer and work on QString. These rules cover the zero-padded hour and minute text, the proposed fob number and the five-minute override step. Because of that tie, the read flow and start-up logic cannot use them. Each side keeps its own copy of details such as the "000" empty fob number text. I want these rules in the Qt-free read-flow layer and the override state reported in the results layer's terms, so window and read flow agree. Behaviour must stay exactly the same, including negative and three-digit values.

Today the entry helpers live in the app namespace and speak QString. TwoDigitText formats with QString::asprintf("%.*d", 2, value). The lenient integer parse converts each QString to local 8-bit before calling text::StrToIntDef. ProposedFobNumber and StepOverrideTime take QString texts. The window's Override() returns app::OverrideInputs with QString hour and minute texts and a `checked` flag. The read handler in readflow keeps its own private "000" constant for the empty fob number. The main window also hard-codes "000" and "0" when it creates and resets the start and fob number fields. The same facts are written in several places, and readflow cannot reach the Qt-bound helpers.

The cause is where the code lives, not what it does. The arithmetic is plain integers and text, and only the QString signatures, the asprintf formatting and the local 8-bit conversion tie it to Qt. So I am moving the unit into readflow and turning every QString parameter into std::string. The lenient parse can then call StrToIntDef directly. TwoDigitText will use snprintf with the same "%.*d" precision-2 format into a small stack buffer. Sixteen bytes easily holds any 32-bit value with its sign. The override rules also gain a small query for the hour text shown when the override is switched on, so that rule sits next to the step logic. The empty start and fob number texts become shared constants that both the handler and the window use.

I could keep QString in readflow, but that pulls Qt into a layer that should stay free of it. I could also leave the helpers in app and duplicate the few rules readflow needs, but duplication is exactly what I am trying to remove. Converting at the window boundary is a clean alternative. A few local helpers to and from local 8-bit text in the main window fit how the old parse already treated text.

The edge cases come from the existing tests and must not move. 9 gives "09", 0 gives "00", 23 stays "23", -5 gives "-05" because the precision pads digits, not the sign, and 100 stays "100". The snprintf form gives the same results as asprintf for all of these. The step logic still cuts toward zero to a multiple of five, falls back to the open hour when the total is zero, and wraps within one day. I am only retyping it, not changing it.

Other places must follow. The window's override accessor now returns results::OverrideInput, whose texts are std::string and whose flag is `switchedOn`. Every test that read `.checked` has to change, including the main window test that checks the override is off after a reset. Include paths move from app/ to readflow/. The colour constants such as kColourYellow and kColourSilver stay in app, because they are presentation.

In this test file I am adding a small local TwoDigitText wrapper that returns QString. That lets the formatting cases and the held-spin-button checks keep comparing against widget text without converting at every call. The override checks will compare the hour text through QString::fromStdString and the minute text against std::string("4"). They will verify `switchedOn` in both states, after checking and after unchecking by Space, and show that the texts survive unchecking. The spin test will confirm the override stays off while stepping. Together these pin the visible behaviour across the move.